The vartesa-tool commands each carry their own private copy of the routine that prints "Utilizare: vartesa-tool …" to stderr and returns exit code 2. This is true of receipt, role-page, backup, restore, list-archive, demo-register and import-register. The copies are identical today but can drift apart. I want one shared usage printer that every command uses, so the wrong-call message and exit code stay the same across the tool.

In this file a private `usage` in the anonymous namespace writes "Utilizare: vartesa-tool " plus the given text and a newline to stderr, then returns 2. `runReceipt` and `runRolePage` return it when `parsePrintOptions` reports the arguments not ok. The archive commands and the register import/demo commands have byte-for-byte the same helper. The shared argument-handling code already has `RunRefusing`, whose documented contract prints the usage with exit 2 when the arguments are faulty. So the notion of "usage, exit 2" already lives there, just not as something callable. I'll add `PrintUsage(const char*)` beside `RunRefusing` and declare it in `tool_arguments.h` with a doc comment stating the prefix and the exit code. Each command file then includes that header, drops its local copy and calls `PrintUsage`. I prefer this to leaving the copies in place or folding these commands into `RunRefusing`. Those commands parse their own argument shapes, such as `parsePrintOptions` and the paired `--new`/`--seed` values, so forcing them through `ReadToolArguments` would be a larger, riskier change.

Behaviour must stay identical: same prefix, same trailing newline, same stream, same return value. The stray comment about Ini.dbf above the removed helper actually belongs to something else, so I'll leave it alone. `RunRefusing` could probably call `PrintUsage` itself, but I still need to check that. A test should call, for example, `receipt` with too few arguments and pin exit code 2 and the exact stderr line "Utilizare: vartesa-tool receipt DATAFOLDER IDCHIT --pdf FISIER".